The inactivity timeout breaks a connection whose sender has paused while a slow peer keeps reading the send queue. That peer is still taking data, so the connection is not idle. Bytes written out from the queue should count as activity, so that live connections are not dropped.

Today OnInactivityTimer only looks at activity_, which it exchanges with 0 on each tick. Send attempts and receives probably set that counter. When the application stops sending and the peer slowly drains a large queue, no send attempts happen and nothing is received. After enough silent ticks the timer breaks the connection, even though bytes keep going out. Hooking the reader's write path to bump activity_ might seem the obvious fix, but BytesWritten() already tracks those bytes. I can keep a writtenAtTick_ snapshot and compare on each tick: exchange the current value in, and treat any difference as activity. That touches only the timer. The first tick after arming compares against a snapshot of 0, or against a stale one, so at worst it spares one extra period, which is harmless. I'll update the header comment to match.

For the test, I'll add a case where one large Send (three times kSendQueueLimit) is made over small kernel buffers, and the peer then reads every half period. Over 12 half periods of 5000 ms each, with a 10000 ms timeout, the connection must not break. The queue must still be non-empty at the end, to prove the sender stayed idle. The received and silence cases keep their expectations.